A small cleanup pass across the compressor code. In `chooseTokens`, the run length capped at `RUN_LONG_MAX` is written as a hand-rolled ternary. It should read as a plain minimum so the intent is obvious at a glance. The token choice must not change.

In `chooseTokens` the loop walks the table-set symbols from the last down to the first. It tracks `runEnd`, the end of the current stretch of equal lengths. For each position it caps the remaining run, `runEnd - i`, at `RUN_LONG_MAX` using a ternary that spells out the same expression twice. That ternary is just a minimum of two ints. Writing it as `std::min(runEnd - i, RUN_LONG_MAX)` removes the repetition and any chance of the two copies drifting apart.

Both arguments have to share a type for `std::min` to deduce one. `runEnd` and `i` are ints, so this probably holds as long as `RUN_LONG_MAX` is an int constant, and I should confirm that. This file also needs `<algorithm>` included if it isn't already. When the two values are equal the result is the same either way. Existing round-trip and token-choice tests should still pass unchanged. A test on a long run of equal lengths, longer than `RUN_LONG_MAX`, would pin down that the cap still applies.